When the print system is slow to answer, for example a print server that is far away or not responding, the program stalls at start-up. Finding out what the system is and which queue is the default happens at the first use of the printer, on the window's thread, so the window waits for it. I want start-up to go ahead without waiting. The preview sheet and the calibration tab should show up once the answer is in, and anything that truly needs the printer sooner should wait for it. A late answer must not cause trouble at shutdown.

Today `TQtPrinter` learns about the print system lazily. `Device()` calls `Refresh()` when neither `printer_` nor `fallback_` exists yet. `Refresh()` runs `probe_`, lists the queues and builds the device, all on the calling thread. The first thing to draw the preview or ask for the printer's name therefore blocks the window for as long as the system takes to answer. I want that question asked early, on a thread of its own, with the answer handed over later.

The thread must not touch `printer_`, `fallback_` or `caps_`, because the window's thread reads them, and it may outlive the printer object. So I give it a small shared record of its own, a `TInquiry`. The thread fills in the system kind, the server, whether there are no queues, and a ready-made default queue device. A mutex and condition variable guard it, so `TakeInquiry()` can wait when something needs the answer before it arrives. `TakeInquiry()` moves `inquiry_` out first and then builds the same outcomes `Refresh` would: Unreachable gives a PDF `fallback_`, and Absent or no queues gives a PDF `printer_`. If the system is Ready and no default could be made, `printer_` stays empty. `Device()` then falls through to `Refresh()`, which asks again and reports the `EPrinter` where it is needed. Calling `TakeInquiry()` at the top of `Device()`, and in `Refresh()` right after its check for an open document, means no path can race the thread.

I considered running `Refresh()` itself on the thread, since it already holds the whole sequence. That would mean writing members the window reads, and touching `this` after it might be gone. Instead, the thread reaches back only through a queued call on the application object. That call checks a `weak_ptr` to `alive_`, which dies with the printer, and checks that `inquiry_` has not already been taken. Only then does it take the answer and run `OnReady` on the window's thread.

Shutdown needs care. The destructor sets `Abandoned`, and so does a handler on `aboutToQuit`. After the probe, the thread skips Qt's printer calls if it has been abandoned, and it posts nothing if abandoned or if there is no application. `AskInBackground()` does nothing for PDF output, when a question is already out, or when a device already exists. `Ready()` is true when nothing is pending.

Other code follows from this. The `TPrinter` base gains `AskInBackground`, `Ready` and `OnReady`, with defaults that keep other printers unchanged. `PreviewStateStep` and `ShowCorrection` return early while the printer is not `Ready()`. The main form sets `OnReady` to repaint `PaintBox1` and refresh the calibration text, and clears it in its destructor. Where `AskInBackground()` gets called at start-up still needs a look. One existing test compares the restored printer's address with a freed one, and the new object may reuse that memory. It should instead check that the printer is a `TQtPrinter`.

Tests should use a probe that blocks until released. They should check that `Ready()` is false until then, that `Device()` waits for the answer and builds the right device for each `TPrintSystem`, and that `OnReady` fires through the event loop. They should also check that destroying the printer before the probe returns leaves the late answer harmless.